The test socket server can only stay silent or answer "ok". That is enough to stand in for an X server that never answers. It cannot stand in for a Wayland compositor that answers a client's round trip. Tests of the player's dialog on Wayland need a fake display that answers wl_display.sync with its callback's done event, so a client's round trip completes.

Right now SocketServer::Serve reads a chunk from each client. With Reply::Never it stays silent, and with Reply::Something it sends "ok". Any read error, end of input, or failed send drops the client. A Wayland client doing a round trip sends wl_display.sync and waits for the done event on the callback object it named. "ok" is not a valid Wayland message, so that client never gets through. I want a third mode, WaylandRoundTrip, declared in the header. In this mode the server answers with a three-word event: the callback's id, a header word whose upper half is the size 12 and whose opcode is 0, and a serial of 0. The callback's new id sits at byte offset 8 of the request, after the object-id word and the size/opcode word, so I copy those four bytes into the event's first word.

I only answer when the read returned at least 12 bytes, so a short read never makes me read past the chunk. A failed send counts as gone, the same as in the other modes. I am not parsing more than one request per chunk or checking the opcode. That is probably enough for a client that only does sync, but it needs a look if a client sends wl_display.get_registry first. A test should check that a Wayland client's round trip against this server completes rather than times out.